Building the log-magnitude spectrum image is slow on large inputs. Its inner per-pixel loop does modular index arithmetic, a branch on every pixel, and a costly magnitude computation. It should run noticeably faster while producing the same image values as today.

For each output row, MakeSpectrumImage works out ky and mirrorY once. Then, for every pixel, it wraps fx into kx with a double modulo. It picks between half[ky*halfColumns + kx] and the conjugate-mirrored half[mirrorY*halfColumns + width - kx], and takes std::abs, which usually goes through a hypot-style path. Since fx runs from -width/2 upward, a non-negative fx always lands in the stored half (assuming halfColumns is width/2+1, which I should confirm). A negative fx maps to column -fx of the mirror row. So I can set up right and left row pointers once per row and index them with fx or -fx. That removes the modulo and the per-pixel row multiply.

There is one edge case: for even width, fx = -width/2 used to read right[width/2], and now it reads left[width/2]. For a real input these two are conjugates, so the magnitude is unchanged. I am replacing std::abs with sqrt(norm) for speed. It could overflow for extreme magnitudes, but the values here should stay well within float range. A test should compare the output against the previous output for odd and even widths and heights, including the Nyquist column.